When stacks are captured, the exception list packs the whole message and the stack into the row tooltip. That duplicates the Message cell's text, and the tooltip no longer adds only what the row lacks. The journal also writes no stack for captured exceptions. The tooltip should carry just where the exception was thrown. A double click should still show the message followed by the stack, and the journal entry should carry the stack.

Today TVelmarWindow::QuarvelWindowUpdate sets the row hint to the exception type's message, a blank line, then Hub->ExceptionStack(). The double-click handler shows that hint as it is. The grid's RowHint is now documented as what a row adds to each cell's tooltip, after the cell's own value, so the message would appear twice. I am making the hint just the stack. The double-click handler builds its text from Cells(VmExcept::fdMessage, Row), a blank line, and the hint, and does nothing when the hint is empty. In the journal, the CapturedStack stub always returned empty; it gives way to Hub->ExceptionStack(), which is empty unless capture is on.

The worker-stack test depends on the old hint format in two places. It finds the window by the hint starting with "in a worker", so it should instead match the fdMessage cell of the last row exactly. It expects the dialog text to equal the hint, so it should instead check with a regex that the text starts with the message, then a blank line, then frame #0 in WorkerThrows(). The test should also pin the row hint to exactly the captured stack the test recorded.